Several kinds of RTF content still come out wrong on reading. Raw bytes 150 and 151 always become en and em dashes, even when the font's code page (Mac, DOS) has letters there. The text of nested table cells is lost or runs together, and a nested row's cell definitions can change the outer row's cell count. Words that stand for one character, such as \bullet, \emspace, \enspace and \qmspace, are dropped. Bytes should read in their font's page, nested cells should come out tab-separated with each nested row ending a paragraph, and these symbol words should appear as text.

Right now `MainLoop` turns raw bytes 150 and 151 straight into `scEnDash` or `scEmDash` through `AppendSpecial`. It never asks which font or page is in effect. That holds only for the Western page and its relatives. In the Mac and DOS pages those bytes are letters. The builder is the part that knows the font's page and any declared source page, so I will pass the byte through `AppendByte`. The builder then decides with a per-font dash check in `PutByte` and `AppendConverted`. When the file declares a source page, 150 and 151 go through the same conversion as any other high byte. I could have put a code-page check in the reader, but that would duplicate what the builder already tracks for font variants.

For nested tables, an opening `nesttableprops` probably ends up on the ignorable path today, so whatever cell text writers put inside it is skipped. I will catch it before the ignorable check. It will push a frame that keeps the current ignore state and carries a `NestedRow` flag. `PushFrame` copies that flag from the parent so it covers the whole group. Inside such a frame, `waCellX` and `waRowDefaults` must leave `CellDefs_` alone. Otherwise the nested row's `\cellx` and `\trowd` would reset or inflate the outer row's count, and the outer `\cell` handling would put tabs in the wrong places.

Separating the cells is the harder part. For an outer row we know the number of cells in advance and add a tab only while `CellNo_ < CellDefs_`. A nested row's definitions come after its cells, so I cannot count ahead. Instead `\nestcell` sets a pending tab in the builder. That tab is written only when real content follows: plain text, a Unicode character, a special character, or an object. So the last cell gets no trailing tab. The pending flag has to make the builder take its slow path, so that `AppendPlain` flushes the tab before the text. `EndParagraph` clears the flag. `\nestrow` forgets any pending tab, ends the paragraph, and sets `dsDataLost`, because the nesting itself cannot be represented. An outer `\cell` also forgets a pending tab, so a nested cell's separator does not duplicate the outer one.

The symbol words are unknown to `RtfFormattingWords`, so today they fall into the not-found branch and disappear. I will add a small table, exposed through the header because other code may want the byte for a word. It maps `bullet` to U+2022, which is byte 149 in the Western page. It maps the three typographic spaces to a plain space, since none of our pages has them. The bullet goes through `AppendUnicode` so the current font's page picks its byte. In a symbol-charset font the fallback is 0xB7, where the Symbol font keeps its bullet. These words are appended only outside the style sheet and style targets. Whether text that is being ignored is also excluded there still needs a look.

I also have to move the `text` flag in `ApplyWord` above the early-return branch, since the new branches use it. The builder changes, the frame's new field and the `InNestedRow` accessor come along with this.

Tests should cover several cases. Byte 150 and 151 should read as dashes in a Western font and as letters in a Mac or DOS font. A nested row with two or three cells should give tab-separated text with no trailing tab and a paragraph break at `\nestrow`, and the document should be flagged as having lost data. An outer row's tab count should stay unchanged when a nested row inside it defines a different number of `\cellx`. `\bullet` should read as a bullet, and in a symbol font as 0xB7. The three space words should read as ordinary spaces, and a pending tab followed only by the end of the paragraph should leave nothing behind.